`vlm_vector_new_arange_double` finds its length by adding `step` to a running sum one addition at a time. When the step is tiny next to the range, it can take up to about 2^31 additions before it refuses, which is very slow. Callers also have no way to learn a range's size without building the vector. I want `vlm_arange_double_count(min, step, max)` as a public call. It must return exactly the count that plain one-at-a-time addition gives, or the documented refusal codes, and it must be fast. Large value blocks and sort working memory are being reworked at the same time, so their behaviour near the new size thresholds needs coverage too.

Today the double arange counts by repeating s = s + step until s passes max, stops moving, or the count passes INT_MAX. That is exact, but the refusal for something like min 0, step 1e-9, max 3 comes only after two billion additions. I am adding `vlm_arange_double_count`, which walks binade by binade. Inside a binade of spacing 2^ue, once two additions in a row have stayed in that binade, every later addition adds the same amount, because ties round to even and leave an even result. So the count can jump over a whole stretch of equal increments. It steps singly only near binade edges and near the end of the range. Reusing the count inside the vector constructor is the obvious alternative, and that is what the public call will do. A closed form like (max - min) / step is not an option, because rounding of the running sum is exactly what decides the answer.

The danger is disagreeing with the plain loop by one. So the main test keeps a naive reference: a do-while that returns -1 when the sum stops moving, counts additions while s stays at most max, and uses -3 as its own marker for "too long to check". The test asserts that marker never appears, so every case is really compared. The hand-picked ranges cover the hard spots. Starting at 1.0 with a step above half an ulp moves the sum up, giving one element. At 2^53 with step 1.5 the sum rounds to 2^53 + 2, so again only one element. The rest are a range just past 1e6 with a tiny step, a negative start, a range crossing zero, one going through subnormals, steps of 1.5 ulp that tie at half a unit, and starts just below 2^52 and 2^53 where the spacing doubles mid-range.

On top of those I add 300 random ranges. Each start is a random value scaled by 2^-60 to 2^60. Each step is a whole or half multiple of that start's ulp, up to 4 units, so ties are common. The max sits at most 20000 steps out, which keeps the reference loop cheap. The SCOPED_TRACE prints the three values in hexfloat so a failure can be reproduced exactly.

The refusal codes each get one pinned case: -2 for 0, 1e-9, 3, which passes INT_MAX; -1 for 1e20 with step 1, where the sum never moves; and -3 for an infinite step, whose first element would be NaN. I also add the two new rounding cases to the bit-for-bit sequence table, so the vectors themselves, not only the counts, come out as {1} and {2^53}.

Separately, `block_new` is changing. Today it uses aligned_alloc with huge-page rounding from 4 MiB. After the change it uses plain malloc, and only blocks of 32 MiB and more get madvise on the whole huge pages inside them. That means the values-array constructor should be checked on either side of 32 MiB: (4 << 20) - 1 doubles and (4 << 20) + 3 doubles, filled with random bit patterns and compared bit for bit. This catches any rounding of the marked range that spills past the block.

The sort is moving to a per-thread `Scratch` that only grows. I add size 600 after 200000 to the parameter list. In the usual in-order run, that probably makes a small sort reuse the larger buffer left by a big one, which should still agree with std::sort. Whether the test order really guarantees this still needs a look.